When a recording changes its audio rate partway through, for example after a device version change, the exported QuickTime movie comes out wrong. Sound recorded at different rates ends up in one track as if it were all at one rate, so it plays too fast or too slow. The sample size declared for the track does not reliably match the first GOP. Picture timing also drifts away from the sound over long exports, and a GOP with very little sound can give pictures no duration at all. The movie should keep one sound rate, with all of its audio playing at the correct speed. Pictures and sound should end together, and every picture should have a positive duration.

In `CMovWriter::WriteSamples` the sound description fields are reset on every GOP. `m_sampleBits` is set to 16 on each call and only overridden for the first GOP when it is version 4. Any later GOP therefore sets it back to 16, so the first GOP's 8- or 32-bit code does not survive. `m_audioRate` is simply replaced by each GOP's `g.audioRate`, so the track ends up with the last GOP's rate. Meanwhile the µ-law bytes from every GOP are appended unchanged, whatever rate they were recorded at. A recording that switches rate therefore has sample counts that mean different lengths of time, all under one header. Silence is sized by the GOP's own rate too, so a second of silence is only a second when that rate happens to match the track's.

My fix is to take both values from the first GOP only, falling back to 8000 when that GOP reports no rate. Every later GOP's sound is brought to that rate. I prefer this to writing a new sound description or chunk for each rate change. A single sample description keeps the stsc/stts bookkeeping as it is now, and the rest of the writer assumes one rate. To make resampling possible, I need the sound as one contiguous buffer before it is written. The direct µ-law path already has `g.pcmUlaw`. The interleaved path currently writes each unit's payload straight to the file, so I will first gather those payloads into `m_copyBuffer`. When the rates differ, the buffer goes through a µ-law resampler into a new `m_resampled` member. The resampler needs µ-law to linear decoding alongside the existing `LinearToUlaw`, and it reuses the PCM16 resampler. The output room is S × trackRate / gopRate plus one, and S becomes whatever count the resampler returns. Silence is then sized at the track's rate, with the filler length scaled from its 8000-based count. A silent GOP writes `kUlawSilence` as before, and the 32-bit overflow guard on `m_running` stays in front of the write.

The picture durations have a separate problem. Each GOP computes D = S·timeScale / (audioRate·n) with integer truncation. The lost fraction adds up across GOPs, so video falls steadily behind audio. When S is small relative to n, D can be zero, which gives pictures no duration. It also divides by a GOP rate that may be zero. Instead I will derive the GOP's picture time from the running audio position: the end time is `m_audioPos`·timeScale / `m_audioRate`, and the GOP's total is that end minus `m_videoDuration`. Splitting it evenly with the remainder carried into the first picture makes the running sum land exactly on the audio end. Computing against the cumulative position, instead of per-GOP rounding, is what stops the drift.

The minimum of one tick per picture has one edge. If a GOP's total is smaller than its picture count, the pictures run slightly past the sound. The next GOP's total then comes out smaller, saturating at zero and clamped again to one tick per picture, so the sound catches up over the following GOPs. That bias is better than zero-length samples. All the intermediate values are 64-bit, and only the final per-entry durations are narrowed for the stts entries.

The header needs the `m_resampled` buffer. I also want a read-only `AudioRate()` accessor, so that callers and tests can see which rate the track settled on. The µ-law resampler must be declared in the PCM audio header, and probably other uses of that header still need a look.

Tests should cover several cases. A recording whose GOPs change rate should export with the first GOP's rate. Its audio duration should match real time, and its video duration should equal the audio duration to within a tick. The sample size of a version-4 first GOP should survive later GOPs. A GOP with tiny sound and many pictures must never yield a zero duration. Exports with many GOPs should show no growing gap between the tracks. Silence-only GOPs should last one second at the track's rate.